FanOut runs the last item's task on the calling thread and gives each earlier item a thread of its own. Callers list the likeliest item first, so that item is the one that most often waits behind a thread start. It is the one that matters most to finish soon. I want the first item's task to run on the calling thread once the other items have their threads. A single item should still start no thread, and an empty range should run nothing.

Today FanOut walks the range holding one task in `held`. Each new item shows that the held one is not the last, so the held task goes to a new jthread, falling back to running inline on `std::system_error`. Whatever is held at the end runs on the caller. This works on a range of unknown size, but it means the caller always takes the last item. The first item, which callers treat as the likeliest, waits for its thread to be created.

To run the first item inline after the others have started, I have to see the whole range before starting anything. Running the first task inline straight away would delay every other thread until it finished. So I will collect one `std::function` per item into a vector, reserving when the range is sized, and keep the existing lvalue/rvalue split: a reference for lvalues, a moved copy for rvalues. If the vector is empty I return. Otherwise I reserve `tasks.size() - 1` threads and start one for each task from index 1 onward. I copy each task into its jthread so that a failed start leaves it whole to run inline. Then I run `tasks.front()` on the caller. The jthread destructors still join everything on return. Materializing every task first costs a vector of closures, which I accept.

The header comment has to describe the new order and why. The test should keep the single-item case running on the calling thread. It should add a three-item range and check that item 0 ran on the caller, items 1 and 2 did not, and items 1 and 2 ran on different threads from each other.